When the simulated kernel adds, removes or re-indexes a single device in a namespace, the host is only told which namespace changed. It then re-reads and republishes every device in that namespace. With thousands of devices this makes each device change cost as much as the whole namespace. The host should be told which device changed so it can mirror just that one.

Today `linkIs` and `linkDel` end with `changed(ns)`, and the change handler receives only the namespace. The host's `mirrorDevices(ns)` then walks `kernel_.links(ns)`, builds a full map and publishes all of it. So changing one device means rescanning every device in the namespace. The fix is to carry the device name through the change notification. `changed` gets a `dev` argument that defaults to empty, so the namespace-level callers (presumably `netnsIs`/`netnsDel`) keep passing nothing, and an empty `dev` means the namespace itself came or went. The link paths pass `dev`. I also need a point lookup on the kernel that returns an optional ifindex, empty when the namespace or device is missing. With it, the host can either set the device's entry in the kernel-net-info status or delete it, without touching the rest. When `dev` is empty the host keeps its full mirror.

Edge cases: when `linkIs` restates a device with a different index, it calls `linkDel` first, so the handler fires twice for that device, and both notifications must be tolerated. An identical restatement returns early and stays silent. The ChangeHandler signature changes, so the test lambda needs updating too. The test should pin the `ns/dev` strings for a device removal and for a re-index, the empty device for namespace add and delete, and the lookup results for present devices, missing devices and missing namespaces.